A test for a number raises an error on "&H" text wider than 32 bits, such as "&hFF04100410". It should answer "not a number" instead: IsNumeric false, Format returning the text unchanged. Val should still raise overflow, because callers use these tests precisely to avoid errors.

Today parseRadix accumulates the digits of an "&H"/"&O" value and calls raise(errOverflow) once the value passes 0xFFFFFFFF. That is correct for Val. But parseRegionalNumber goes through the same routine, and it is what a number test relies on. IsNumeric, and probably Format when it decides whether a string is numeric, therefore raises error 6 on wide hex text instead of returning no number. I'll give parseRadix a defaulted overflowIsNoNumber parameter that returns nullopt instead of raising. Only parseRegionalNumber passes true. Every other caller keeps the default, so Val still overflows. I prefer this to catching the error higher up, which would also hide unrelated errors.

In the conversions test I'll pin down four things. Val(wide) still gives error 6. parseRegionalNumber(wide) is empty. IsNumeric(Value(wide)) is false. Format with "0.00" returns the text unchanged.